The CLAP and LV2 test hosts each have their own copy of a real-time paced audio thread. Each copy handles block generation, non-finite output checks, pending-change handoff and shutdown on its own. These copies can drift apart. The CLAP host's audio thread should share one implementation with the LV2 one and keep the same behaviour.

The CLAP audio-thread class today owns a std::thread that runs a private run() loop. It also keeps its own atomics: keepRunning, blockCount, badBlocks and changePending. It holds blockSize as a const member. The LV2 thread class has a near-identical loop that I am moving onto PacedAudioLoop, a shared helper. That helper generates the input, calls back per block with a carriesChange flag, counts blocks and non-finite blocks, and paces to the sample rate. The CLAP class should use it the same way. I will drop the thread, the run() function and the atomics, and forward blocks() and nonFiniteBlocks() to the loop.

Member order matters. The loop's thread starts in its constructor, so the loop has to be declared last, after plugin, pendingId and pendingValue. That way the callback never touches anything not yet constructed. I still need to check the .cpp. changeParameter should set the pending values and then call requestChange, which probably blocks until the carrying block has run. The callback has to apply pendingId and pendingValue only when carriesChange is set. The destructor and the blockSize handling need a look too. Tests should pin down that blocks keep advancing, that a change lands before changeParameter returns, and that nonFiniteBlocks stays zero.